Asking the controller for its network settings (setting types 4 and 8) always comes back as an empty text. Those types have no decoder yet, so anyone reading the screen's LAN or Wi-Fi configuration gets nothing. The wanted result is that both queries report the decoded network fields as one '|'-joined text, in both communication modes. The test suite should also check this end to end, not leave those types empty or untested.

Right now parseSettingReply sends types 4 and 8 through the generic text path, which has no case for them, so getCmdSetting emits an empty string. The end-to-end test matches this: entry 4 of the expected texts is "" and the type loop stops at 7, so type 8 is never tried. With networkFields in place, the parser will join its fields for those two types. The test has to feed real network items and expect the decoded text. So I give the fake device's networkItems entries for tags 01, 02, 70, 71, A3, 9E and 9D next to the existing 03 and 9F. I pick values that reach the edge handling. Tag 01 has a leading 00, which gives "1", and an all-FF address, which comes out empty. Tag 02 carries port 0x9086, which is 36998. Tag 9D is 06, which gives "1". Tag 9E's count comes first and its address sits nine bytes in.

The expected type-4 text is the IP part, "1|255.255.255.0|10.47.0.254|10.47.0.1||10.47.0.2|36998". Type 8 is that text followed by router name, password, A3 text, the 9E count and address, and the 9D flag. The loop now runs to 8, and type 8 counts as a query, so it expects "q" to be sent and not "AC". How the fake device picks which items go into each reply still needs a look, to be sure those texts match. Both modes run the same rows, so the network decoding has to give the same result whichever reply framing the mode produces.